The host's add-device command always puts a new device on the project's first line, at the next free device number, with the type's name, or with the name and comment it copies via --like. Scripts and tests that need a realistic project, such as several devices of one kind on a given line with their own names and comments, cannot build it. I want add-device to take a physical address in the form area.line.device, creating the area and line if they are missing and refusing an address already in use. I also want it to take a name and a comment. Line breaks in the comment should be stored the way the host stores them.

Today the add-device branch of Main reads its arguments in pairs. Each value must parse as an int32 through ToInt32, and the three integer options --type, --keys and --like go into local variables. Those are handed to host::AddProjectDevice(db, type, keys, like, error), which per its header puts the device on the first line with the next free number. There is nowhere to say which line or number, or what to call the device, so screenshot tests like the global-parameter wizard one cannot set up "Display Küche" on 1.1.2 and its siblings from the command line.

The host library already has the pieces I need. AddDevice now takes a lineId. A NewDevice struct gathers the type, keys, likeId, an optional address (area, line, device with a hasAddress flag), an optional name and an optional comment, each with its own has-flag. A new AddProjectDevice overload takes that struct. The old int-argument overload stays and only fills a NewDevice, so other callers keep working. The natural move in the command is to fill a NewDevice directly instead of three locals, and call the struct overload. The alternative would be to add yet more positional parameters, but that is the shape the library just left behind.

Argument parsing has to change shape. The current loop checks in one go that a value exists and that it parses as an integer. With --name and --comment the value is free text, and with --address it is dotted. So I first check that a value follows the key, and keep the "falsche Argumente für add-device" usage error. Then I handle the three text options before any integer parsing. --address goes through host::ParseDeviceAddress, and a failure gets its own usage message naming the accepted ranges (0-15.0-15.0-255) so the user sees why. Name and comment are passed through as std::string from toStdString. I leave the CR LF conversion to the library, since the header says it stores line breaks as CR LF and WithCrLf lives there. Only after those branches does ToInt32 run, for --type, --keys and --like. The existing rule that --like only counts when positive stays. An unknown key still ends in the usage error.

Edge cases to watch: a trailing key with no value must not read past the end, which the up-front size check covers. An empty --name is still a deliberate replacement because hasName is set, not inferred from emptiness. Repeated options simply overwrite. An address already in use is refused by the library with a message, which this command already prints to stderr with kExitFail. The usage text and the file's header comment both need the new options, and the header comment should explain the address, name and comment behaviour.

Tests should pin down a few things. ParseDeviceAddress must reject missing parts, a trailing dot and out-of-range numbers. A device added with an address must land on that line with that number, creating the area and line when needed. A second add at the same address must fail and add nothing. A comment containing LF or CR must read back as CR LF. A name must override what --like copies.